A 927-byte HEIF overlay file found by the fuzzer still makes libheif allocate a huge canvas (28534 x 27903, beyond the pixel ceiling). Our pre-decode canvas check misses it because it reads the 'iloc' box differently from how libheif reads it. The file should be refused with B_NO_MEMORY before libheif allocates anything.

Today heif_canvases_admitted parses 'iloc' strictly by the specification. For versions 1 and 2 it takes an extent index size from the low nibble of byte 5. It gives up and admits the file whenever any field size is something other than 0, 4 or 8. The fuzzer's file is version 1 and gives an index size. Our reading therefore either bails out or walks the extents at the wrong offsets. It never reaches the overlay's canvas dimensions, so it admits a canvas libheif will go on to allocate. What we must match is what libheif 1.15 does, because its parse decides the allocation. libheif reads extent indexes only from version 2 on, and treats any field size other than 4 or 8 as absent. So I'll map each size through a small helper that keeps 4 or 8 and yields 0 otherwise. I'll drop the early return on odd sizes, and read the construction method for any version of 1 or more, not just 1 and 2. Tightening our own strict parse would not help, since the danger lies in libheif's interpretation.

The existing test covers a 16384 x 12288 overlay in 3462 bytes, which is refused by deflate's ratio. I'll add the fuzzer's file as test data. The test asserts it is 927 bytes, expects B_NO_MEMORY, and checks that the bitmap pointer is null. The comment also needs correcting: that file's canvas goes beyond the pixel ceiling, not within it.